Layout::TransformTouchCoords turns normalised touch coordinates into layout coordinates by rewriting two float references in place. Callers have to keep mutable x and y temporaries. It should take and return a point by value, like the other layout APIs being tidied up, and the touch test should keep passing.

Right now TransformTouchCoords(float& x, float& y) forwards to kw2_transform_touch along with view_rect, master_rotation and master_rotation_pivot, and overwrites the two arguments. The test has to declare x and y, call the function, and then read back the same variables. The new signature, Vector2D<float> TransformTouchCoords(Vector2D<float> normalised) const, takes the normalised point and returns the layout point. The header needs foundation/Vector.h for this. The implementation still calls kw2_transform_touch, probably by unpacking the vector into locals and packing the result back up.

Other callers of the old reference form will break at compile time. I need to find and update them. That is the right outcome, because it stops anyone relying on in-place mutation. The test should still show that for a 480 by 320 layout at the origin, the point (0.25, 0.5) lands at (120, 160), now read through p.x and p.y.